The half-band resampler's SSE2 tap sums are slow. The baseline adds each symmetric pair of samples before multiplying, so every output costs 128 additions, and those additions limit the loop. I want a faster baseline for processors without FMA. Two properties must still hold. A signal's output bits must not depend on how the caller splits it into blocks. An impulse must still come out as exactly the kernel taps on both kernel sets. Results must stay within the existing 1e-14 tolerance of the plain sum.

Today `HistoryLine::blockOf` appends blocks after the history until the line is full. Then it memmoves the newest `kHistory` samples to the very front and resets `end_` to `kHistory`. With the folded baseline that is harmless, because each output is summed the same way wherever its samples sit. The contract comment on `PhaseSumsKernel` still describes that pair-adding baseline.

The baseline I am switching to is a fast FIR in which four neighbouring outputs share nine 32-tap sub-sums. Which output lands in which lane of a group depends on x[i]'s address modulo 32 bytes, so an output's rounding depends on that address. It never depends on where the call starts. `samples_` is `alignas(32)`, so a sample's index modulo four fixes that address modulo 32 bytes. Moving the history to index 0 shifts every sample's index by `end_ - kHistory`, and that amount depends on the block lengths seen so far. I will move the history only to `from % kPositions` instead, with a new `kPositions = 4` (doubles in 32 bytes), and set `end_` to that plus `kHistory`. Each sample then keeps its position modulo four, and the bits stop depending on block lengths. Since `to <= from`, the moved history still fits, the overflow test in `blockOf` is unchanged, and the four spare samples after the line still cover the last vector.

The fast FIR also adds taps in pairs and fours and subtracts sub-sums afterwards. An impulse would therefore not reproduce the taps exactly unless those tap sums are exact. Rounding every tap above the 1e-16 floor to a multiple of 2^-53 makes them exact, since all such sums stay below 1 in magnitude, and it moves a tap by at most 2^-54. The header's opening comment should state this. I will rename the tap helper in the implementation to match.

For tests, the hand-derived pair cases need samples on a 2^-24 grid, so that every partial sum is exact in any summing order. The conformance comment should explain that the baseline still rounds about 128 times, on somewhat larger partial sums, so 1e-14 holds. Worth pinning down as well: identical output bits when the same signal is fed in different block splittings, across several history moves. An impulse should also reproduce the taps exactly.